The application settings setters (version, current project, databases path, update-check frequency, last update check) fail silently. When the settings file cannot be opened or written, for example because a folder sits where the file should be, the value is simply lost and the caller never learns it. I want each setter to say whether the value was actually saved, and optionally give the store's reason for a failure, so callers can warn the user. Nothing should start throwing, existing callers that ignore the outcome should keep compiling, and getters should still fall back to their defaults.

Today every setter on Settings builds its own IniSettings on settingsFile_, calls the one matching write (WriteFloat with 2 decimals for "Version", WriteString, WriteInteger, WriteDateTime), and returns void. According to the header, letting the store go writes the file back, so the save happens in the destructor. A destructor cannot report anything, so a store that could not open the file, or a file that could not be written, leaves no trace. The test for an unusable settings file even says the frequency is "lost, silently".

The fix is to make the save explicit. Instead of relying on the destructor, I call UpdateFile on the store myself and combine its result with Ok(). I skip the write entirely when the store is not Ok(), and on failure copy ErrorText() into the caller's string when one is given. All five setters have exactly the same shape, so I put this in one template helper in the anonymous namespace that takes the file, a lambda doing the single write, and the optional error pointer. I prefer this to repeating the check in each setter, which would invite drift. I also reject throwing, because the header promises that nothing throws and the getters already handle failure by returning defaults.

For the signatures, each setter returns bool and takes a trailing std::string *error that defaults to nullptr in the header. Existing call sites keep compiling and simply drop the result. The header comment also has to change: it currently says nothing is reported. It should say that a setter whose value could not be saved returns false, with the reason in `error` when given. The getters stay as they are. The helper passes settingsFile_, not FilePath(), just as the old setters did, so an empty path resolves inside IniSettings the same way as before.

One thing still needs a look. After an explicit UpdateFile, the store's destructor will probably try to write the file back again. I should check that IniSettings does not do a second redundant write, or at least that it is harmless, and that a failed UpdateFile does not leave the destructor doing something surprising. I also need to be sure ErrorText() is filled both when opening failed and when writing failed, because the caller's message depends on it.

The tests should pin down both sides. In the round-trip test every setter should return true and the values should still read back through a second accessor. In the unusable-file test, with a directory created at the settings path, every one of the five setters should return false. At least one call should pass an error string and find it non-empty afterwards. The getters should still return their defaults: 3 for the update frequency and DefaultDatabasesPath() for the databases path.